A numeric display format that sets only a comma as the decimal separator renders values with the comma used for both grouping and decimals. For example, 1234.5 with "R$ %2.2n" comes out as "R$ 1,234,50", which cannot be read. Grouping should fall back to a different separator, so the expected output is "R$ 1.234,50", as the designer shows it.

In FormatDisplayValue the decimal separator comes from f.decimalSeparator when it is set, and otherwise from locale.decimalPoint(). The thousands separator comes from f.thousandSeparator only when hasThousandSeparator is set, and otherwise from locale.groupSeparator(). So a template that overrides only the decimal mark, with "," in a comma-grouping locale, ends up with dec and thou both ",". A template that sets only a decimal comma was probably written where the point groups thousands.

The fix I want is narrow. When the template gives no thousands separator and the locale's group separator equals dec, I swap in the locale's decimal point if that differs from dec, and otherwise ".". An explicit thousands separator from the template is still taken as given. The test case for 1234.5 with "R$ %2.2n" and "," should now expect "R$ 1.234,50". The other cases, which set no decimal separator, should not change.